The label sheet draws its Korean legends (the two halves of the Enter key) as fixed strings, so they cannot be translated. Those legends should go through the app's translation system, the way other user-visible strings do, so localized builds can show proper Enter-key text.

Right now the kLegends table holds raw literals. The two ENTER-box entries, "엔" and "터", sit at x 1590 and are drawn by the renderer through qs(legend.text), which converts them without any lookup. The table is a constexpr std::array, so I can't call a runtime translation function inside it. What I need is something that only marks the literals for extraction and still yields a plain constant. QUILBY_TEXT from common/TextMarker.h, with the "LabelSheet" context, seems to be that. The default key grid is getting the same marking, so the approach stays consistent. I'll mark only the Korean glyphs. Entries like "ESC", "0" and "%1" are symbols and stay as they are.

The actual lookup happens in the renderer. Both render() and legendInkRect() have to switch to trCore("LabelSheet", legend.text) with the same context. Otherwise the ink rect measures text that differs from what gets painted. A test should check two things: the marked legends still read "엔" and "터" when there is no translation, and a translated legend's ink rect matches the string that is drawn.